Two test fixtures each carry their own copy of the same code for reading a whole file back (with "<missing>" when it can't be read) and for creating a file with given bytes. Consolidate this into the shared test support so the behaviour stays identical and can't drift apart.

The model-controller test fixture and the zip file test fixture each define a static contents helper that opens a QFile read-only and returns readAll or the literal "<missing>". Each also has a writer (touch in one, writeFile in the other) that opens the file write-only and asserts on the open. The writers ignore whether write stored all the bytes, so a short write passes silently. The copies already differ in name, and any fix to one would be missed in the other. The test support namespace already holds fixturePath and processEventsFor, so it is the natural home. I add fileContents, which keeps the "<missing>" sentinel, and writeFile returning bool, open with Truncate and write count equal to data.size().

A bool is needed rather than a void that asserts inside, because gtest's ASSERT_TRUE only returns from the calling void function. Each fixture keeps its thin wrapper with ASSERT_TRUE so call sites do not change. I will check that fixturePath-style declarations in the header gain QByteArray and the source includes QFile. Other tests probably have similar copies that I still need to look for. A test should confirm that writeFile fully replaces existing longer content and that fileContents on a missing path gives "<missing>".